Every tool window in the personalise and schedules code builds its Read, Write and Exit push buttons the same way, by hand. Each one creates a named QPushButton, places it in the grid, and wires its clicked signal to a slot or to close. This repetition clutters each constructor and can drift between windows. The wanted outcome is one shared way to make these buttons, with the object names, captions and behaviour staying as they are.

Today BellWindow's constructor makes three buttons through named<QPushButton>: "cmdRead", "cmdWrite" and "cmdExit". It places each in the grid on row bottom + 1 and connects them to read, write and QWidget::close. DayLightWindow does the same. BlockWindow and DepartmentWindow loop over a table and choose between the handler and close. ScreenSaverWindow has its own local lambda named button. I plan to use a shared button helper that takes an object name, a caption and an optional member-function handler, and returns the widget. With no handler it connects to close. That is why the Exit button can be written as button<BellWindow>("cmdExit", …) with the class given explicitly, since there is no handler to deduce the type from. The table-driven windows can pass their nullptr handler straight through.

The grid positions and spans must stay the same: columns 0, 2 and 6 with spans 2, 3 and 2. The local lambda in ScreenSaverWindow is called button, which would hide the helper, so it gets renamed to addButton. The helper probably lives in a shared base, and that still needs a look. Tests should pin down each button's objectName and text, and that clicking Exit closes the window while Read and Write reach their slots.